Recovery currently reads the journal file by path and acts on whatever records it holds. Nothing checks that those records are ones a run could actually have written, or that they come in an order a run could have produced. A journal that is damaged, or crafted by someone else, can therefore steer recovery into touching paths outside the run's own backups. Recovery should refuse such a journal and give a clear reason before it changes anything.

It also needs a way to record that a committed run's backups were all cleaned up. That lets the run that follows recognise the update as already applied.

Today read_journal takes a path and only reports failure when the file cannot be read. Every complete record it returns is treated as fact. I want the reader to take an already-open descriptor instead, so the caller decides how the file is opened and can require a regular file of one name. Given the descriptor, the reader returns the records and a reason on failure. A truncated last record still simply ends the journal, since a crash mid-write produces exactly that. Anything else malformed before the last record, an unknown type, or a size no run could reach becomes a refusal with a reason.

The separate validate_journal step checks every claim before anything is acted on. It enforces these rules:
- The begin record comes first and only once.
- The commit appears at most once, and only the finished record may follow it.
- The rolled-back record ends a journal that has no commit.
- Paths are relative, non-empty, and free of empty, "." or ".." components.
- A backup name is "<path>.quil-backup", optionally with "-N" for N from 1 to 999. I expose that rule as is_backup_name_of so recovery and the writer share one definition.
- A move goes from a backup name already announced to another backup name of the same path.
- A create record's first-new-directory length is 0 or lands on a '/' within the path.

A new kJournalFinished ('F') type marks that recovery deleted every backup after the commit, which the following run's UpdateAlreadyApplied needs. Tests should cover each rejection rule, -1000 versus -999, a truncated final record being accepted, and records appearing after the commit or the rolled-back record.